A master that is waiting on its slaves cannot search a help item in a frame above the waiting search. Stopping a search abandons only the bottom frame and leaves any help items running above it unanswered. Masters should be able to help their slaves this way. Every help item must be answered, and carry a value only when its search actually finished.

Today the slave cycle's `item_frame()` always returns `search_bottom_frame()`. Running an item therefore sets the process-wide state: `SearchRunning`, `nState`, `bSearchingSubproblem`, `SearchUnbounded`, `Delay`. `YBWCManager_StopRunningSearch` calls `Stack_Stop` once, in the current frame only. To let a master search a help item above its waiting frame, I make the item frame switchable through a scoped pointer that also sets the current frame. A frame with `nLevel > 0` counts as helping, and a helping run leaves those process flags and `nResultSendNodes` alone. Two header entry points expose this: one searches a help item and reports whether it ended from outside, the other answers an item without a value.

On stop, I walk the frames from the top level down to level 0 and stop each one in its own frame scope. For levels above 0 whose `pWorkAvailableResult` is set, I answer the item unsearched and clear the pointer so it is not answered twice. A test should pin down three things. A stopped helper item gets exactly one answer, with no value. The bottom frame's flags survive a helping run. A finished help search carries its value.